The D3D11 interception layer is wired directly to the stereo code. It includes the camera-buffer and HUD-projection headers, calls `CaptureHudProjection` after buffer creation, and builds its own table of context handlers (`OnDraw`, `OnMap` and the rest). Because of this, interception cannot be built or tested without stereo. Interception should know none of the program's handlers. It should patch nothing until a set of handlers is supplied.

Right now `InterceptedContextHandlers` fills a `ContextHandlerSet` with the eight `On*` functions in record order. `CreateBufferHook` calls `CaptureHudProjection` directly. `CreateVertexShaderHook` probably reaches stereo code in the same way. Those are the only reasons the stereo headers are included here. I'll add a `DeviceHookHandlers` struct that carries the context set plus two nullable function pointers: one for HUD-projection capture and one for HUD-shader identification. A `RegisterDeviceHookHandlers` call stores it, and the module entry (or a test) calls it before any device is hooked. I'm choosing a plain function-pointer struct over an interface so the hooks stay `noexcept` and don't need allocation. `InterceptedContextHandlers` then just returns the registered set.

The edge case I care about is hooking before registration. If that happened, a slot would be "hooked" with null. So `HookDeviceContexts` and `HookContextTable` must return false, with nothing patched, unless every one of the eight entries is non-null. The create hooks should skip their follow-up work when their pointer is null and still return the game's result. The stereo side needs to supply the full set. Existing tests have to register it in SetUp. A test should register an empty set, check that `HookDeviceContexts` fails, confirm the device and context table slots are unchanged, and then re-register the real set.